The pipeline test that starts an already running pipeline twice is flaky. It waits only for the recogniser and capture threads to come up, but the dispatcher can start later, so the counts checked afterwards can be wrong. The test should wait until every part is running, so it passes reliably.

StartingARunningPipelineChangesNothing starts the pipeline and then waits until watch.recogniser_starts and watch.capture_starts are both 1. It then calls start_pipeline again, with and without the workers, and checks that live_pipeline_threads() is still 2. The dispatcher does not run on a named thread of its own. It runs on the shared run time, so it can come up after the other two. If it has not started by the time the wait ends, its late start can overlap the second start_pipeline calls. The test then checks state that is still settling, and it can fail or pass by chance.

The fix is to add watch.dispatcher_starts == 1 to the same wait_until condition, alongside the other two counts. This is better than sleeping or retrying the assertions. The expectations after the wait stay the same. A short comment explains why the dispatcher needs to be waited on. The other counters are probably checked the same way later in the test, and that still needs a look.